In the crosstab, keyboard focus can land on the axis label headers: the row-level labels such as Region and City, and the column-level labels such as Year. Once it is there, the arrow keys do nothing, so a keyboard or screen-reader user is stuck on a label. Arrows should move between neighbouring labels, into the headers of the focused level, and across to the measure headers and the column labels. Focus moves made with the keys should also reach assistive technology as focus-change events that carry the newly focused element, and should update the last-action text.

Today `getNavigationNextSelectedCellIndex` only works out a neighbour when the focused component is `COMPONENT_CELL` or `COMPONENT_HEADER`. The axis label components, `COMPONENT_ROW_AXIS_HEADER` and `COMPONENT_COLUMN_AXIS_HEADER`, get no answer there, so an arrow key on a label probably yields `NO_FOCUS` and `handleKeyPress` changes nothing. When `handleKeyPress` does move focus, it calls `setFocus` and stops. Nothing is dispatched for the move, and `fire` itself dispatches a bare `PortableEvent` of the given type, with no element attached. A screen reader therefore learns neither that focus moved nor where it went.

For navigation, I'll add a branch at the top of `getNavigationNextSelectedCellIndex`. Any axis label component goes to a dedicated `axisLabelNeighbour`, which takes the grid, the component and the level from the pick id. I could instead extend the existing row/column arithmetic used for cells and headers. But labels are indexed by level, not by row and column, and their neighbours cross component boundaries. Right past the last row label goes to the first measure header. Right from the last column label goes to that level's first header. Down from a column label goes to the row labels, and down from a row label goes to the first header of that level. A separate function keeps those rules out of the cell/header switch.

For announcements, the event needs a real `AccessibilityElement`. I'll resolve one from the pick id through the renderer's `CrosstabAccessibilityController`, using `getEntryForDetail` and then `getAccessibilityElementByEntry`. It returns null when there is no controller, the id is `NO_FOCUS`, or no entry matches. `handleKeyPress` will then dispatch an `AccessibilityFocusChangeEvent` of type `ACCESSIBILITY_FOCUS_CHANGE` whenever the new focus differs from the old one. `fire` will carry the element for the current focus in the same way. Some key paths already set their own `lastAction_`. When the key did not, I'll write "focus on" plus the pick entry's type name and text, so a person also sees what happened. The return value logic stays as it is.

Several edge cases matter. Left from the first row level and up from the column label have no neighbour, so the key must report unhandled and leave focus where it was. A level can exist with no headers drawn, such as City before any region is expanded; down from its label must give `NO_FOCUS`, and after expanding West it should land on West/Denver. In indented view mode there is a single row label. Right from it goes straight to the first measure header, and down goes to the top-level headers. A label of a level that is not shown leads nowhere.

Tests that listen for focus changes now get the typed event. Any listener that relied on the old bare event type should still be checked. The header for the focus-change event also has to be included where it is used.

The test should hang a listener for the focus-change event on the view and record each element's detail index. Walking right, right, left, left from Region should record exactly City, first measure, City, Region. A further left on Region must return false and record nothing. It should pin the up and down moves, right from Year to 2023, and the NO_FOCUS before expansion against Denver after it. It should check the last-action text "focus on row header Denver", the indented layout moves, and the hidden-level label.